The tests for applying a saved mission list to a different game folder each build list rows with their own private helper. One lives in the window-level test and one in the core apply test. They do the same job with slightly different signatures, and the window helper always writes offset 20. I want the list-row construction shared between these tests, and the window test's branching assertions made tighter and easier to read. The behaviour it pins down must stay the same: the question text, the not-found message when no folder is open, and exactly one summary report only when the list is applied.

Right now the window test's fixture, ApplyWindow, carries a Row member that takes a folder, an archive name, a file name and an on/off flag. It joins the folder and archive with JoinPath, hard-codes DataOffset to 20 and converts the flag with ToFlag. The core apply test has a free Row function that does the same but takes the full source path and the offset directly. Two copies of one idea invite drift, and the fixed offset in the window version means that test never shows that matching ignores the offset. The core test's name says it matches "whatever the path case and offset".

I'll use a single shared test::ListRow with the core test's shape: source file, file name, offset, enabled. The core test can alias it as Row so its body doesn't change. I prefer that shape to the window's folder-plus-archive form because the core test needs arbitrary source paths, and callers that want a folder join can write JoinPath themselves. In the window test I'll give the second row, "a.pff"/"TWO.BMS", offset 9 while the others keep 20. That way the window path also shows a list row matching a mission at a different offset. Whether that row still switches the same mission after the change needs checking when I run the test, since the later grid expectations depend on it.

The case table is an anonymous struct with Open and Answer. A range-for over an initializer_list of bool pairs, with structured bindings open and answer, says the same thing with less ceremony. The three cases stay: no folder open with a yes answer, a folder open with no, and a folder open with yes. applied is still open && answer, and the archive bytes must differ from before exactly when applied.

The if/else on Open is the part I most want to flatten. I'll build the expected question once. It currently appends kSeparator to away. JoinPath(away, "") should give the same trailing separator, which drops the direct need for kSeparator. Then Questions must equal a one-element list when open and an empty list otherwise. Messages must have size 0 when open and 1 when not. The "contains away" check becomes EXPECT_TRUE(open || Messages[0].Text.contains(...)). That indexing is fine only because the ASSERT_EQ on the size comes first: when open is false, the size is already pinned at 1 before Messages[0] is touched. I'll keep that order.

The platform/FileSystem include was there for kSeparator and JoinPath. JoinPath is still used, so before dropping the include I need to confirm it reaches this file through another header, probably the test support headers. The same applies to the core test's PatchJournal include, since PatchJournal is still constructed there. ScriptedDialogs' Report can fold its two QString members onto one line. In the own-folder test, the two emptiness checks can merge into one expectation, although a failure will then say less about which collection was non-empty. I accept that for a case that should never fail silently on one side only.

What the tests must still pin down: the exact question text naming both the list's folder and the open folder, each with a trailing separator. No question is asked and exactly one message naming the missing folder appears when nothing is open. No report appears unless the list is actually applied. The grid shows the switched rows as "False" afterwards. The own-folder summary string stays "Applied 2 of 2 rows of the list: 0 switched on, 1 switched off, 1 already so."